On non-phone devices the edit panel's close (cancel) button sits past the right edge of its 300-point panel. It draws but ignores touches, so users cannot dismiss the panel there. The close control should work on every device.

Right now addCancel picks the cancel button's frame with byDevice. On phones it is QRectF(210, 5, 90, 40). On other devices it is QRectF(255, 5, 90, 40). The old comment says the phone value exists so the button stays on screen. The 255 origin plus 90 width reaches 345, which goes past the 300-point width the panel has on every device. The part beyond the panel still draws inside wordView, but touches there are probably never delivered. That is why the button shows but does nothing.

The phone frame already fits, since 210 plus 90 is exactly 300. So I'll use it everywhere and drop the device split. I'll pull the left edge into a named constant, kCancelLeft, beside the other layout constants. I'll also rewrite the comment to give the real reason, which is the panel's bounds, not screen space. Other panels may place controls past their edge the same way, and that still needs a look.

A hit-test check should confirm that a tap on resultTool reaches colorChoose on every configuration. The known-failure list in the other file still marks resultTool as covered by ImageView#536 on phones. That phone overlap is a separate issue which this change doesn't touch.